The concurrent-senders board link test can hang at shutdown. Today one flag stops both the keep-alive ticker and the pty reader at once. If the reader quits first, the pty can fill up, and the ticker's last write then blocks forever. The test must always finish, so teardown has to be ordered to rule that out.

Right now Threads_ConcurrentSendersNeverInterleave uses one atomic, done. The ticker thread loops on RunComDog while done is false, and the reader thread runs until the same flag flips. The teardown sets done, joins the ticker, then joins the reader. Because both threads see the flag at about the same moment, the reader can stop draining the pty while the ticker is still mid-call. Keep-alive bytes then pile up in a full pty, a write inside RunComDog blocks, and ticker.join() never returns.

My fix is to give the ticker its own flag, ticking, and clear it first. I join the ticker while the reader is still draining, so any pending write can finish. Only after that do I set done and join the reader. The drain and check of leftover bytes afterward stays as it is. I will add a comment explaining the order, so nobody merges the two flags back into one.